Closing the program can hang. If an instrument stops answering while we close, a worker raises an operator message box. The close then waits for somebody to click it, and a worker waiting on that box never ends. Closing must finish within the configured shutdown bound, plus at most one more instrument exchange, whether or not anyone is at the screen. Messages raised during the close must still reach the operator, once each and without a box. Two smaller problems: a run that is killed mid-write leaves temporary files in the log folders for good, and folder paths are printed into the log unfiltered.

Today `TerminateThreads` sets `terminating_` and opens the shutdown panel. It marks every worker to stop, then runs `WaitForStopConfirmations`. That loop pumps `QCoreApplication::processEvents()` and sleeps `kWaitStep` until no thread is active or `settings_.ShutdownBound` has passed. Workers still unconfirmed after that are handed to `AbandonUnconfirmedWorkers`, which warns and shows a notice, and `FreeWorkersAndLeds` follows straight away. The weak point is the operator message path. Probably a worker's message is delivered to the window thread while the worker blocks until it has been shown. Once a modal box is up, either the worker sits inside that call or `processEvents` in our wait loop runs the box's nested loop. In both cases the wait is held for as long as nobody clicks, so the bound means nothing.

My plan is to divert every operator message for the whole of `TerminateThreads` into a small mutex-guarded queue. The window thread empties it on each wait step and tells each entry not told before with `MM` and `window_.ShowNotice`. Then a worker never waits on the window thread, and the operator still sees its message. I could instead shorten or auto-close the box, but any box still needs the window thread and still blocks a worker. Diverting is the only option that keeps the bound honest. The diversion is a scoped object, so normal delivery comes back when the function returns. The lambda holds a `shared_ptr` to the queue, not a raw pointer. A worker that was abandoned and is still finishing its exchange can then add a message after I have reset `closingMessages_` without touching freed memory.

A worker usually raises the same complaint on every pass, so I remember what has already been told and skip exact repeats. An instrument's reply can carry line breaks, so the log line goes through `PrintableOnly`. The notice keeps the raw text. A message that was already on its way to the window thread before the diversion began is served by the `processEvents` calls, which now drain the queue as well. Folder paths in `FormCreate` and `CreateFolder` messages also go through `PrintableOnly`.

An abandoned worker leaves only after the exchange it is in, and freeing it while it still runs looks risky. So after `AbandonUnconfirmedWorkers` I wait, with a bounded loop of `kAbandonedEnd`, until neither `ThreadMFC` nor `ThreadPump` of any device `isRunning()`. I keep serving events and draining messages during that wait. Only then do I call `FreeWorkersAndLeds`, drain the queue a last time and drop it. The header comment on `TerminateThreads` should state this guarantee.

The start-up cleanup is separate. Atomic writes leave a `<name>.tmp-<suffix>` beside the target while they run, and a killed run leaves that file behind. In `FormCreate` I remove these from the log folder when the target is a log file name or a `.csv` export. In each fallback folder I remove only those whose target is a log file name. Deciding which names really are such temporaries, and leaving directories and look-alikes alone, belongs in the atomic-file helper, not here. I report the count per folder only when something was removed.

Tests should cover both parts. One end-to-end test runs a simulated pump that goes silent as the close begins, with a message sink that holds an unclicked box for 20s. It checks that the close ends within its bound and that no box is shown. A start-up test plants stale temporaries and look-alikes in the log and fallback folders. It checks which files go and which stay, and checks the removal counts in the log.